Pixel stores for large buffers are meant to cost no memory until something draws on them, because the undo ring keeps many stores that may never be touched. Today that doesn't hold: allocating a store can touch every page, so memory use grows. Untouched stores should stay cheap and still read as zeros.

Right now a PixelStore is a unique_ptr whose deleter calls std::free, and GxCreateBuffer fills it with calloc. The header comment assumes calloc leaves large pages unmapped. That only holds when the allocator maps a fresh region. When calloc hands back recycled memory below its own mapping threshold, it clears the memory, and that touches every page. The undo ring holds many stores nothing may draw on, so they end up costing real memory. I'll route allocation through one NewPixelStore function. On systems with sys/mman.h it maps any store of at least 16 KiB directly with an anonymous private mmap, since fresh pages there are zero and free until written. Smaller stores and sanitizer builds still use calloc, so overruns are still caught on the heap.

Because a mapped store can't be freed and must be unmapped with its length, the deleter has to carry mappedBytes. Zero means the store came from calloc. The deleter's body moves out of the header, so cstdlib goes and cstddef comes in for size_t. Every other place that builds a PixelStore straight from calloc probably needs switching to the new function, and that still needs a look. A MAP_FAILED result must come back as nullptr so the existing -2 path still fires. Tests should check that new stores read as zeros on both sides of the threshold and that freeing works for both kinds.